Segments that are not usable still take part in movement. Falling feet can land on them in the crossing check, and walking along a strip can step onto one as the next segment. Unusable segments should be ignored in both places, so characters neither stand on nor walk onto them.

Right now crossing_time rejects a segment only when its start.x is not less than its end.x. Any other segment yields a crossing fraction, whatever state it is in. In walk_along, when the walker reaches the end of the current segment, it asks strip.next_segment for a neighbour and continues onto it whenever the result is not nullptr. The segment type already exposes usable(), but neither path checks it, so a disabled segment behaves like solid ground. I want an unusable segment to count as absent. crossing_time should return -1 for it, and walk_along should treat an unusable next segment the same as nullptr, returning target.x pushed on by the remaining distance with the flag set to true, exactly as at the end of a strip.

I'm checking usable() at these two call sites rather than inside next_segment. next_segment may have other callers that expect the raw neighbour, and that still needs a look. Tests should cover three cases: a fall across an unusable segment passes through it, a walk onto an unusable neighbour ends with the off-edge result, and usable segments behave as before.